The built-in item table is a bare C array of 256 items. That makes its size and bounds easy to lose when it is passed around, and it does not fit the rest of the state cleanup. It should become a fixed-size standard container. Code that copies it into the live state, and the startup test that compares against it, must keep working.

Today the header declares builtin_items as an extern const C array of 256 items. The code that installs the built-in tables memcpys it straight into st.item_table, and the startup test memcmps st.item_table against it. Both rely on the array decaying to a pointer. Once the declaration becomes a std::array of 256 items, which needs the array header in the state header, that decay is gone. So both the install code and this test have to pass builtin_items.data() explicitly. The length argument stays sizeof st.item_table, so the copied byte count does not change. The definition in the item table source probably needs the matching type as well, and that still needs a look.

I am leaving builtin_magic as a plain array for now, and its memcmp stays untouched. The test keeps checking that startup restores exactly the built-in bytes into a zeroed item table. That is the property worth pinning down: the copy must be byte-identical after the type change.